Access-key parsing is implemented twice with different conventions. The form controls expect an upper-case letter, while the dialog helpers (message box, common dialogs) return lower case. Have one shared definition with one casing, so Alt+letter behaves the same everywhere and cannot drift apart again.

Today forms::AccessKeyOf(std::string_view) in Control just forwards to win::AccessKeyOf and documents an upper-cased result. Alongside it, the dialog helper file defines its own AccessKeyOf(const char*), which walks the caption, skips "&&" and returns std::tolower of the next character. MessageBoxWindow::OnCharacter and DialogWindow::AccessKey lower-case the typed character to match that. The FontDialog test even asserts 'c' for "Fish && &Chips", while the form test asserts 'C'. I'll drop both forms wrappers and make every caller, including this container's AccessKey override, call win::AccessKeyOf directly, with its header included. Keeping a forwarding wrapper would leave two names for the same thing.

Switching the dialog side to upper case means both dialog callers must fold the typed character with std::toupper instead of tolower, or no key would ever match. Non-ASCII input is still rejected before the comparison. The FontDialog assertions on the lower-case function go away. The form test keeps pinning 'A' for "Save &as", 'C' past a literal "&&", and 0 for "A&&B" and a trailing '&', now against win::AccessKeyOf.